The SDL/OpenGL window always opens fullscreen at its logical size and hides the pointer. That suits a demo showing, but a standalone player needs more. It should be able to open as an ordinary resizable window of a chosen size, with the pointer visible. It should also be able to fill the desktop at the desktop's own resolution without a mode switch, and switch between windowed and desktop-fullscreen while running. Callers that render or read back pixels need the real drawable size, which may differ from the logical size the parts draw for. Existing callers must keep working unchanged.

Right now the constructor hard-codes SDL_WINDOW_FULLSCREEN | SDL_WINDOW_OPENGL in SDL_CreateWindow, at the width and height it is given, and near the end calls SDL_ShowCursor(SDL_DISABLE) unconditionally. The window has no notion of placement. After creation its only API is SetWindowTitle and SwapBuffers. So the player can't ask for a desktop window, can't toggle fullscreen, and can't learn how many pixels it is actually drawing into.

I'll pass a placement description into the constructor: a mode (Fullscreen, Windowed, FullscreenDesktop) and an optional width and height. In the header it defaults to a default-constructed placement, so current callers compile unchanged. I still need to check that the default mode in WindowPlacement.h is Fullscreen, so their behaviour stays the same too. A bool parameter for fullscreen would be simpler, but it can't tell classic fullscreen from desktop-fullscreen, and it doesn't carry a window size.

The flags come from a switch on the mode. Fullscreen adds SDL_WINDOW_FULLSCREEN at the logical size, as today. Windowed adds SDL_WINDOW_RESIZABLE and uses placement.mWidth and mHeight only when each is greater than zero; otherwise it falls back to the logical size. FullscreenDesktop adds SDL_WINDOW_FULLSCREEN_DESKTOP plus RESIZABLE, so the window stays resizable after toggling back to windowed. mWidth and mHeight stay the logical size the parts render for, and the header comment should say so. The cursor is hidden only when the mode isn't Windowed, because a window on the desktop should keep its pointer.

For switching at runtime, SetFullscreenDesktop calls SDL_SetWindowFullscreen with either FULLSCREEN_DESKTOP or 0 and reports whether SDL returned 0. It then sets the cursor from the actual window flags, not from the request, so a refused switch doesn't leave the pointer hidden while windowed. IsFullscreen treats both fullscreen flags as fullscreen. GetDrawableSize wraps SDL_GL_GetDrawableSize, which also covers high-DPI displays where drawable pixels differ from window units. Code that sets the viewport, such as the player's letterboxing, probably needs to use this size rather than mWidth and mHeight. I'll check that when wiring up the player app.

A test should open the player windowed at a non-16:9 size, say 1000 by 1000. It should then assert that GetDrawableSize reports that size and not the 1280×720 logical size. It should also read back pixels to confirm the picture sits between black bars at the expected rows. That pins both the windowed creation path and the drawable-size query.